The load-soul command takes any readable file as a soul. A truncated or garbage file is accepted and silently leaves some values zero, and a failed read prints no clear "error loading soul" line for scripts to look for. A file that is not a whole soul should be refused, with the current soul kept. Also, starting a tournament interactively should let Ctrl-C or SIGTERM stop it cleanly instead of killing it mid-game.

Today OnLoadSoul only checks that ReadWholeFile succeeds. On failure it prints the file error text and returns. Otherwise it prints "# new soul:" and applies the text. ParseSoulText accepts anything: a text without "=" is all name and zeroes every value, so a bad file quietly becomes a degraded soul. I add a strict check, IsWholeSoulText, next to ParseSoulText. It requires "=", at least kSoulSize values, each an optional "-" and decimal digits, separated by single white-space characters, with white space allowed at the end. The check runs on the text before anything is printed or applied. Both the read-failure path and the refusal path print "# error loading soul: " plus the path, so callers get one line to match on. I validate in a separate function rather than making ParseSoulText stricter, because ParseSoulText's lenient contract is probably relied on elsewhere.

For OnTourney, RunProtocol now polls CaughtStopSignal and calls StopBySignal, so I call CatchStopSignals just before tourney->Start(). Signals stay at their default behaviour until a tournament exists. Tests should cover a file with 20 values, a file with double spaces or a letter among the values, a missing "=", a file with trailing newlines, and that the old soul survives a refusal.